The test writer for ACE textures can only produce single-level files, so nothing can check that the reader keeps every mip map level a file stores. That covers scanline files, where each level has its own lines, and raw files, where levels under 4 pixels are not stored and the simulator fills them from the last stored one. Tests need to build mip-mapped scanline and raw ACE contents, and the fuzz seeds need one too. The per-pixel colour lookup that the ACE tests use should also be available to other tests.

Today `aceScanlines` takes one `RgbaImage` and writes a header with options 0. It follows that with an offset table of one entry per row, then builds each row in a single loop: an 8-bit plane per channel, or a 1-bit alpha plane packed from the high bit. `aceRaw` writes a header with options 0x10, then one offset pointing just past itself, then the data length and the bytes. Neither can set the mip map flag or store more than one level. Without that, I can't write a test saying that a mip-mapped file decodes to 8, 4, 2 and 1 pixel levels rather than just the first.

For scanlines I add an overload of `aceScanlines` that takes a vector of images, largest first. The old single-image form becomes a call to it with one element, so existing callers produce the same bytes. The header gets 0x01 when there is more than one level. The offset table has to cover the rows of every level, so its end is the header size plus 4 times the total height of all levels. Each offset points into one concatenated run of lines. To keep the loop readable I move the per-row packing into a `scanline` helper, which is the old loop body unchanged. It still takes the component as 3 for channel types 2 and 6 and `type - 3` otherwise.

For raw data I add `aceRawLevels(surfaceFormat, side, levels, alpha)` for a square with mip maps, written with options 0x11. Both it and `aceRaw` go through one `rawContents` helper. That helper sizes the level table by halving the side while the mip map flag is set and the side is above 1, so an 8-pixel side gives four entries. It then writes each stored level as a 4-byte length followed by its bytes. The table entries are just zeros. As far as I know the reader only walks the lengths and never follows the offsets, though that is worth confirming in the reader before relying on it. It does mean `aceRaw` now writes a zero where it used to write a real offset. I'd rather not compute offsets that, if the reader truly ignores them, no test could verify. The table still counts every level down to 1 × 1 even though only levels of 4 pixels or more are passed in. That matches the layout the tests expect, where the 2 × 2 and 1 × 1 levels come from the first bytes of the last stored level.

Some edge cases need care. A single-level vector must not set the flag. A 565 file with only the 4 × 4 level stored still gets a three-entry table. The DXT case has two stored levels: the 8 × 8 one is four blocks and the 4 × 4 one is one block.

I also move `pixel` into the shared support. The test file's own copy multiplies ints before casting. The shared one casts to `std::size_t` before multiplying, and its declaration joins the header, along with `<vector>` for the new overloads.

The tests should pin down three things. The raw DXT1 case decodes to sides 8, 4, 2, 1, with the small levels taking the 4 × 4 block's colours. The raw 565 case takes the first row of the 4 × 4 level for its 2 × 2 and 1 × 1 levels. The scanline case keeps each level's own fill colour. The existing single-level cases should now check for exactly one level. The fuzz seed writer gains a mip-mapped raw seed.